Before a run's first tick, the script pilot and the station-keeping observations each work out the sensor readings the first tick will hand the pilot, in different ways. The script pilot's version skips the repaint of the boat's wind speed, so its readings can differ. Both should give exactly the readings the tick will use.

Today StationKeeping::observeReadings and TScriptPilot::AppendReadings each copy the sensors and read the boat on that copy when the sensors have not started yet. The StationKeeping version checks active(), advances a copy of the conditions and, when repaintsPerTick > 0, sets the boat's V from the wind before reading. TScriptPilot reads Form_->etat as it is, in the advanced flow it was passed, with no repaint and no active() check. So a script pilot's first readings, probably the vane ones, may not match what the first tick actually reads.

I'll move the one correct computation into Simulation, which owns conditions_, etat_, wind_, repaintsPerTick_ and ticks_. It returns the sensors' last readings once they have started or when they are inactive. Otherwise it rebuilds the first tick's view on copies, so the run itself is not changed. It returns by value, because a copy lives only inside the call. Both callers then use it. AppendReadings no longer needs its flow argument, so its declaration changes too. pilotSeesTruth comes from the run's own sensors, since the copy is taken from them. A test should check that, before the first tick and with repaints on, both front-ends give the same readings the first tick's pilot gets.